The batch commands (check, export, sensitivity, uncertainty) load only a workbook's bare matrix. They ignore the indicator structure that the processing window uses, and users cannot pick a structure file or switch it off. Each command should load the structure the way the window does, and accept `--structure FILE` or `--no-structure`. Check should print the structure tree. Sensitivity and uncertainty should say on stderr that they do not use it.

Today the uncertainty command loads the workbook through loadWorkbookMatrix, which only calls carica_matrice and hands back a plain Matrix. Any Struttura sheet or .struttura.csv file is never read, and the usage text offers no structure options. I am replacing that helper with loadWorkbook, which builds a Processing, gives it a StructureChoice taken from the parser, and runs its load. Going through Processing keeps the batch tool in step with the window, instead of duplicating the structure lookup in batch code. The helper returns a failure of kind Usage when both options are given or when --structure has an empty value, and it makes the file path absolute.

In uncertaintyCommand I pass (*loaded)->matrix() to analyseUncertainty and add structureUsage() to the usage line. If a structure was loaded, I print structureNotUsed(), because the analysis still works on the ungrouped, unweighted indicators. Sensitivity, export and check need the same switch, and probably structureOptions() must still be registered with the parser. Tests should cover: the two options used together, an empty --structure value, and the stderr notice appearing only when a structure is actually present.